Code outside the views has no way to follow what the data store takes in. It cannot learn, once per event-loop turn, that records arrived, that the history was cleared or a log was loaded, or how many marks came in. It also cannot tell which records came from a loaded log and which from the link. The formatted log renders only by sending a message to whichever view registered first. With no view it renders nothing, and it may not render the way the console shows records. Observers should get one summary per changed turn, and the formatted log should render as the console does.

Today the store tells only its views, and only through messages. Commit posts UM_APPEND_RECORD to every view for each record. LoadMore posts one such notice per part. TakeLogChange bumps m_generation and sends UM_CLEAR_DATA. Clear resets the arena and offsets without any summary. Anything that is not a message target has nothing to hook into. The formatted writer in OpenLogWriter builds an SRendererRef from Channel() and m_views.front(), and only when m_views is not empty. That ties rendering to registration order and to a message round trip. It also leaves the formatted file empty when no view exists.

I want observers to get a summary, not a stream. The store will keep a pending notice through the turn. Commit, LoadMore, Clear, TakeLogChange and both log loads write into it, and EndTurn delivers it once, after FlushLiveLogs. Posting per-record messages to observers, the way views get them, would make each observer coalesce the messages itself. It would also need a window handle. A plain callback at the end of the turn is simpler and turns a burst into one call. NoteRecords keeps only the first index it sees, so the notice carries where new records start and the current RecordCount. A Commit whose owner is kMarkOwnerId also bumps a marks count. NoteNewHistory replaces the pending notice completely: cleared is set, loaded is given, first and marks are zero. Whatever was noted before a clear or load is gone, and the notice covers only what follows. LoadMore notes records from the old count and sets loaded. If nothing was noted, DeliverNotice returns and no observer is called.

To say which records came from a log, I keep m_logRecords. It is zero after Clear and equal to the count after LoadMappedLog, LoadLog and each LoadMore. In TakeLogChange I clamp it to the smaller of itself and the count, since the cut can remove records. The notice carries the larger of first and m_logRecords, so the start of link records never falls before the first new record.

Delivery has to survive reentry. An observer may subscribe or unsubscribe while it is being called, so I iterate over a copy of the list. Before each call I check that the observer is still in the live list. An observer may also clear the store or load a log during its callback. The generation then no longer matches the notice, so I stop; that change leaves its own pending notice for the next delivery. Subscribe is const and returns a subscription holding the shared observer list, because watching does not change the history. m_observers is probably a shared pointer to that list.

For rendering, the formatted writer will get a callback that goes through the store. The callback clears the text and calls m_textRenderer if one is set; otherwise it returns empty stamps. The console view sets the renderer with SetTextRenderer and takes it back before it goes. Because writers call through the store, a renderer set after a live file opened still reaches it. UM_RENDER_TEXT then has no use and goes, and whatever handled it needs a look. The header needs StoreNotice.h, TextLogWriter.h for TextRenderer, and the new declarations. The event loop should probably call EndTurn where it calls FlushLiveLogs now, or no notice is ever delivered.

Tests should check several cases. Several commits in one turn give one notice with the right first index, count and marks. A turn with no change gives no notice. A clear followed by records in the same turn gives cleared with first zero. A loaded log sets loaded and the log-record boundary. An observer that removes another during delivery keeps that one from being called. A clear from inside a callback stops the rest of that delivery. Finally, a formatted file renders through the set renderer, and renders empty when none is set.